Starting a transition or slideshow preview checks the stopping flag a second time, right after stopping the current render. That branch appears unable to fire, so it is dead code no test can reach. Remove it, keep every start behaving the same, and pin that behaviour down with tests.

Both StartTransitionPreview and StartSlideshowPreview already refuse with 1 when m_bRenderStopping is set on entry. They then call StopRender() and test the same flag again. As far as I can tell, StopRender() sets the flag only while it is serving messages and clears it before it returns, so the second test can never be true. I still need to confirm that in StopRender itself. A re-entrant start made during the stop already hits the entry check, which the existing test StartsAreRefusedWhileAStopServesMessages covers. So I am dropping the re-check rather than trying to build a test that reaches it, because that test could only pass by faking state.

With the dead branch gone, I want the tests to pin down what remains. A null job is refused with 1 by both starts. The random effect is drawn exactly once, and with SRand(1) followed by one discarded Rand(), the draw is 11. The music comes from the project's first slideshow even when the second one is previewed. That is why the fixture gives the tone to the first slideshow and points the job at the second.